Nothing checks what happens when a range of arena pages is marked for writing and then committed without being modified. Committing such a range must leave each page's contents in the file exactly as they were, whether the page was changed earlier, only read, or never touched.

The test ChangesReachTheFileOnlyThroughACommit already shows that a committed change to page two reaches the file. It also shows that page three still reads "old page three" after a child process is killed. What it never covers is a PrepareForWrite over pages that are then left alone and committed. Commit probably writes back every marked page, so a page with no fresh copy behind it could come out zeroed, stale or mixed up with its neighbour. That needs pinning down before callers start marking whole spans on speculation.

I'll extend this test instead of starting a new one, because the held descriptor and the page states it needs are already set up here. The mark covers three pages starting at a.At(8192), which mixes the three cases from the comment. After Commit returns true, the file should hold "new page two" at 8192 and "old page three" at 12288. At 16384 it should hold sixteen zero bytes, because that page was never touched and must not pick up any content.